The command channel reaches straight into the window's widgets: the traffic trace, the error list, the busy and idle lamps, the outstanding-count field, the reply list, and the send box and button. It also hands replies to one decoder object with a fixed method per reply kind. So it cannot run or be tested without a widget tree, and a page cannot take just the replies it cares about. The channel should know nothing of widgets and report what a view needs to show. Each kind of reply should go to whatever handler a page registered for it. The outstanding count should be kept as a number, not as text in a field.

Today CommandChannel takes a ChannelControls bundle of widget pointers and writes to them directly. appendTerminal and the trace limit (m_traceLimit, m_traceDropped) trim and fill Terminal. appendErrorRecord trims ErrorMemo to the number in MaxErrorEdit. showBusy and showIdle switch the iOnline lamps, readCount parses the count back out of eError, and showReplyFields fills ListBox1. The channel even owns the manual send path through SendBtnClick, SendEditKeyPress and an event filter on SendEdit. Replies reach a ReplyDecoders object through runDecoder, with one virtual method per route. The coefficient method also gets the command's first letter, upper-cased.

The trouble is that the link layer and the view are one object. Reading the outstanding count from a line edit means the widget text is the state. The fixed decoder interface forces one object to stand for every page's decoding. I want the channel to keep its own state and announce changes by signals. Those are a trace signal carrying the stamped header plus the command or hex dump, and separate signals for port-error records and decode-failure records. The rest cover busy or idle, the outstanding count, the reply fields, and a write starting or ending, so the send button can be disabled. A separate view object, probably a ChannelView, then owns the widget work. That includes trace trimming, the error-list limit, and the Return key on the send box.

For routing I consider keeping a decoder interface and only detaching it from widgets. I prefer a per-route handler map instead. onReply(route, handler) replaces whatever was registered before, and an empty handler removes it. A reply with no handler is dropped, though the reply list still shows it. None and ProbeSerialRequest take no handler. The coefficient letter no longer needs a special signature, because LastCommand already holds the command the reply answers. A handler can read the letter from there.

The count becomes an int kept by the channel, bounded to 0..OutstandingLimit (999, the same as the old CountLimit). A send at the limit leaves it there, and setOutstandingCount clamps whatever it is given. Parsing text out of a field is now the caller's business; the test rig's setCount maps unreadable text to 0. The two error signals differ on purpose. Port errors (a short write) are meant for an error list that chooses to record them. Decode failures, including a dropped unfinished reply, are meant for the error list whatever else it records. decodeFailures stays as a capped list on the channel. busyChanged goes false on a reply, on an upload step, or when the link is lost.

Other code has to follow. The window must build the view over the channel and register its page handlers in place of setDecoders. ReplyDispatcher.h loses the ReplyDecoders class and gains the handler type. The test helpers change their recording decoders into handlers they attach and detach. Destruction order matters there: the view goes before the widgets it points at, and the channel after it.

Tests should pin down several things. Each route reaches only its registered handler. Replacing a handler drops the old one, and clearing it drops the reply while replyFieldsChanged still fires. The coefficient letter comes from LastCommand. The count clamps at both ends and holds at 999 on a further send. The trace lines of a send carry the header and the command. A decode failure is reported even when port-error recording is off. Finally, the view's widgets end up as they did before, with the same trace text, lamps and count.